Several canvas behaviours are only checked piecemeal or not at all when driven through the real view window. The UI tests should cover three things end to end. First, the edge cases: three collinear circle points, wheel zoom beyond its limits, and threshold keys at the slider's ends. Second, axes picked from the live picture with a magenta threshold. Third, a line drawn on the live picture while the stage moves. The click helper should also behave like a real pointer, so that whatever runs on pointer movement happens before the click lands.

The test helper Click_Image converts image coordinates to window coordinates and posts a mouse-move event, then at once a left-click, and settles only at the end. A real pointer never works that way. The view gets the move, redraws, and runs the automatic measurement at the new spot before any click arrives. With both events queued together, the click can be handled against state from the previous position. A test of a click-driven tool that depends on that measurement, such as axes found from a threshold, could then pass or fail for the wrong reason. So Settle belongs between the move and the click. Tests that already call Click_Image should only get more realistic, but I still need to run them to confirm.

For the edge cases I keep to one plain document and one test. With CTL_TOOL_CIRCLE, clicking (0,0), (10,10) and (20,20) must add no tool and must reset Click_State to 0, so the next click starts a new sequence. For the wheel, I set Magnifier_Zoom to 4. Four notches down must land on exactly 1, and thirty notches up must stop at 16, which covers both clamps from one starting point. For thresholds, 'S' opens the adjustment first. Then '0' and VK_MINUS_ must both leave CTL_THRESHOLD_SLIDER at 1, and '8' and VK_EQUALS_ must both leave it at 255. Checking each pair confirms that a step key at a bound stays there. Each key goes in its own loop iteration with the key code in the failure message.

For axes on the live picture I paint the live frame in slot 0. Pixels at x from 100 up to 149 and y from 200 up to 249 get a magenta value; everything else is a near-white grey. I select analysis mode 3, set the slider to 80, apply the threshold, choose CTL_TOOL_AXES, and click inside the square at (120,230). The click should open a new document in slot 1 and make it current, holding both axes together. The horizontal axis should run from 100 to 149. The vertical one should run from 249 to 200; it starts at the bottom edge and ends at the top, so the test checks that order. Count_Open_Jobs should be 1, meaning the two axes share one document instead of each opening their own. This is the case the settle fix matters for, since the automatic measurement must see the square before the click.

For the stage-tracking line I set Stage_Zero to 0 and Stage_Position to 50, then click at x 100. I move the stage to 80 and click at x 300. The finished line in the new document should start at 70 and end at 300. That means the first point is shifted by the stage movement between the clicks, while the second point is taken as it is. The test then sets Stage_Position back to Pan_Current so later tests do not inherit the changed position.

I use ASSERT on the tool counts, and in the stage-tracking test on the current job, before indexing into Tools, so a missing document fails cleanly instead of reading past the end.